When a dialog or message box opened from a window closes, no window is active again on systems whose window manager does not hand activation back. The parent's button keys then do nothing, and Alt+letter types into the focused box. Closing a dialog should give the keyboard back to the window it was opened from.

The keyboard rule filter already gives buttons their keys when they show, and it makes a non-dialog window close on Esc. Nothing in it acts when a child window hides. It counts on the window manager to reactivate the parent, and where that does not happen the active window stays empty or stale. On Hide of a window that has a parent, and is not a Popup or ToolTip, I plan to queue a zero-delay singleShot on the parent's window. It calls activateWindow only if that window is still visible, no visible window is active, and no other modal widget has taken over. Deferring the call lets the hide settle first. The checks keep a second dialog, or another window that is already active, from losing focus.

The test opens a dialog and, from inside it, a child dialog that Esc closes. It then checks that the outer dialog becomes active again and that Esc on its line edit closes it. I also need to update the header comment and add the QApplication and QTimer includes.